When a file is saved, the new bytes go to a temporary file with a name beside the target and are then moved into place. If the program dies partway, that temporary file can be left behind. On Linux, where the file system supports it, the new file should have no name at all until it is complete, and then take the target's name in one step. Everything a replacement guarantees today must still hold: links followed, mode and owner kept, special files refused. Where this is not supported, callers fall back to the old way. Separately, a query of file attributes should say when a name is a symbolic link, as Windows does with its reparse-point bit, including a dangling link.

GetFileAttributesA resolves the exact name and calls stat only, so it follows a link without saying so. It returns FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_DEVICE, or NORMAL/READONLY depending on the write bits. A dangling link makes stat fail, so the caller gets INVALID_FILE_ATTRIBUTES and a "not found" error, although the name exists and a save through it is valid. I'll call lstat first and compute FILE_ATTRIBUTE_REPARSE_POINT when the name is a link, then OR it into every result. When stat fails but the name is a link, I return that bit alone instead of an error. The constant goes into the shared header next to the other attribute bits.

For the unnamed files I add two entry points, declared in the header after the Win32 subset. On Windows they are inline stubs that set ERROR_NOT_SUPPORTED, so the replacing code can try the unnamed path everywhere and fall back whenever it gets that error. On POSIX, TbxCreateUnnamedFile resolves the name the same way the rest of the file does, through ExactPath and then FollowLinks. That way the file is created on the volume of the link's target. It checks that the folder exists (ERROR_PATH_NOT_FOUND otherwise) and opens that folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, so the umask applies as it would to a created file. The file can only be named later through /proc/self/fd, so if that path is missing I close the descriptor and treat the result as unsupported. A kernel without O_TMPFILE reads the flag as O_DIRECTORY and gives EISDIR, and some file systems give EOPNOTSUPP or EINVAL. All three map to ERROR_NOT_SUPPORTED, and other errnos go through ErrorFromErrno. The descriptor then enters gFiles under gFilesMu like any other write handle.

TbxLinkUnnamedFile gets the descriptor with DescriptorFor(h, FD_WRITE) and resolves the destination the same way. If something other than a regular file is there, it is refused with ERROR_ACCESS_DENIED, which covers a folder, a FIFO, or /dev/null reached through a link. For an existing file I copy ownership the way ReplaceFileA does. I try fchown to the old uid and gid first, then only the gid, and silently keep the process's own owner if neither is allowed. Ownership comes before fchmod with the old mode & 07777, because a chown can clear set-id bits that the mode then restores.

linkat never replaces a file. For a new name I link directly with AT_SYMLINK_FOLLOW on the /proc name. If the name already exists, or linkat reports EEXIST, I link to a unique name in the same folder, built from the pid and an attempt counter, and rename that over the target. I give up after 100 attempts or on any error other than EEXIST. If the rename fails, I unlink the temporary name and keep the rename's errno. Because linkat makes a new entry and fails on anything already there, a symbolic link planted at one of those names is skipped rather than written through. On success I call SyncFolderOf so the new entry reaches the disk.

For testing I add a fault, UnnamedFile, that makes creation behave as unsupported. TbxCreateUnnamedFile also honours FileCreate, and TbxLinkUnnamedFile honours FileRename with ERROR_UNABLE_TO_MOVE_REPLACEMENT. A test should run every replacement guarantee twice, with and without unnamed files. It should check that the exact name is kept apart from a differently cased one, that a new file's mode is 0666 minus the umask, and that mode and, as root, owner are kept. It should check that a link and a dangling link keep the link and write its target, and that a FIFO, a folder and /dev/null are refused. Injected write and rename faults and an abandoned write must leave the old bytes, and links planted at the temporary names must never write to their target.

The replacing code in the other file (FileReplaceBegin and FileReplaceEnd) still needs to use all this: try the unnamed file first, and use a named temporary only after ERROR_NOT_SUPPORTED. Its temp field stays empty when the unnamed path is used. The header comment at the top of this file also needs to mention the new calls, the attributes rule and the new fault.